Constants throughout the code are named in plain PascalCase, like DirectionCount, GridRows and DirectionOfDraw. That is the same style as types and functions such as LayoutsFor or CellIndex, so a reader cannot tell at a glance whether a name refers to a fixed value or to something callable or constructible. We want every compile-time constant, whether at namespace, class or local scope, to follow one recognisable convention with a k prefix. The placement layout header should match the rest of the project, and behaviour must stay exactly the same.

In this header the layout helpers lean on a handful of constants. DirectionCount sizes the Layouts array. DirectionDraws and the DirectionOfDraw table map the 16 random draws onto the four directions. GridColumns and GridRows, which come from elsewhere, feed LayoutsFor, CellIndex and StrideOf. They all share PascalCase with functions and types, which is what makes the code hard to scan. I'm renaming them to kDirectionCount, kDirectionDraws, kDirectionOfDraw, kGridColumns and kGridRows. Functions and types keep their names, because the convention only marks constants. No values change: the draw table keeps the same sixteen entries in the same order, and only its line wrapping shifts because the longer name pushes the initializer onto its own line. LayoutsFor keeps every comparison as it is, including rows > 0 for the up-right case.

Renaming only the uses here would break the build. kGridRows and kGridColumns have to be renamed where they are defined. Every consumer of the constants this header exports needs the same treatment: the placement code that indexes word.starts by kDirectionCount and builds kEveryDraw from kDirectionDraws, and the benchmark that draws with NextBelow(seed, kDirectionDraws) and looks up kDirectionOfDraw. For consistency I'm applying the rule project-wide, to other constants such as Grid::kCellCount, CellSet::kWordCount, kPlacementPassLimit, the search tuning values, local constexpr arrays like kCaps, and function-local statics like kSets. That scope is a judgement call, but it means no mixed styles are left. I still need to grep for any stale references, including in comments.

A pure rename needs no new test. What pins it down is that everything compiles and the existing placement tests and benchmarks give the same results from the same seeds. Seeded placement is deterministic, so any accidental change to the draw table or the grid arithmetic would show up there.